Trailing comments in this header are aligned inconsistently. The comments after the report colour entries and PendingArchives in the Setting enum, the Type values in SettingDefinition, and the subKey member are padded out to columns that no longer match their neighbours. The result is noisy whitespace churn whenever the formatter runs or someone edits nearby. The file should match the project's standard comment alignment so later changes show only real edits. Behaviour must not change.

In the Setting enum, ReportTitleColour through ReportBorderColour carry the old registry names (rptTC and so on) as trailing comments, and PendingArchives notes Archive\Pending. Each comment is pushed out with extra spaces. The same padding appears after the Type values in SettingDefinition and after subKey. The Installed values just below already sit one space past their longest entry. So the padding is leftover from hand alignment rather than what the formatter produces, which is probably a single space after the longest item in each block. Other headers and tests in the project are getting the same normalisation. These include the ReportSettings and FilterBoxes structs, the LookupTable enum, SettingValue, and the test's expected list, which the formatter collapses onto one line.

I will align each block to its own longest entry rather than hand-tune columns, so that a future formatter run leaves the file alone. Comment text, enumerator order and member order stay exactly as they are, because the installation test compares registry defaults in table order and depends on that ordering. The change is whitespace only, so no new test is needed. The existing InstallationRun and InstallationSteps tests should still pass unchanged, and re-running the formatter on the file should produce no further changes.